Archive databases, like the other files the program names, have to open from folders whose names hold Polish letters on every platform. The file-name handling in the archive code should follow the one project-wide convention for turning paths into UTF-8 text, not a local one of its own.

Right now Database::open builds the name for sqlite3_open_v2 from file.u8string() and reinterprets the char8_t buffer as const char*. That does give UTF-8, and sqlite expects UTF-8 names. But many other spots in the project are moving to pathToUtf8 and pathFromUtf8 from common/file_names.h. That includes backups, journals, export names, the CLI output and connection names. This open call would be the one place that does its own conversion. If the convention for how a path turns into UTF-8 ever changes, it would be missed here.

So I include file_names.h and pass pathToUtf8(file) straight to sqlite. This also drops the reinterpret_cast. The read-only and create flags and the error path stay as they are, and I keep the comment about UTF-8 names. A test is worth adding: open or create a database under a folder such as "Łódź" built with pathFromUtf8, then reopen it read-only and check that it works.